The presentation page owns its own presentation store, shot display, player and editor. The bring-up reset has to reach into that page to clear and reload presentations, and the command-line tool and benchmarks cannot use that logic. The presentation core should live in the session, and the page should just show it.

Right now PresentationPage builds PresentationStore, ShotDisplay, Player and PresentationEditor as members, wiring them from the session's seams and the VirtualScreen. It also keeps a ProgressSink only so that loadPresentations can call store_.load, run closeGaps and ask about a write error. BringUp::reset goes through c_.pages.clearPresentationLists and loadPresentations. So a reset without windows can't touch presentations, and the page holds domain state that isn't its business. I'll make PanelSession own these cores and hand out references. The page then holds references and drops progressSink_ and the ProgressSink forward declaration.

Clearing the choices moves to the editor's forgetChoices, and loading plus closing gaps moves into BringUp. That leaves the page one hook, presentationsLoaded, which empties the two list widgets under filling_ and calls showAll. The page constructor still calls player_.setState(PlayerState::building). That now sets shared state, so it needs a look. A test should check that reset forgets the current presentation and shot and reloads from the ini file without any page present.